The Solve linear system command and the Cramer's rule command each carry their own copy of the same logic. That logic asks for A and then b, stops when none is picked, captions the work "A x = b", and runs the operation plus the working when Show working is on. As a result, SystemCommands has to be given the workspace and a picker that it only needs for this. The two commands should share one path, with no change in behaviour.

Today SystemCommands::SolveClick calls m_pick twice and returns if either pick is below 1. It reads m_exact.ShowWorking() up front, then hands m_exact.Work().Command a caption built from the two matrix names and a lambda. That lambda runs SystemOperations::SolveSystem and, when working is wanted, SystemWorkings::Solve. AlgebraCommands::CramerClick repeats this almost word for word. ExactCommands already has RunOnOne for single-operand commands, taking plain function pointers for the operation and the working, so the natural step is a two-operand sibling, RunOnTwo, with OperationOnTwo and WorkingOnTwo pointer types.

Each click then passes two captureless lambdas. SystemCommands no longer needs m_workspace or m_pick, so its constructor shrinks to take just the ExactCommands and the parent, and TFrameForm's construction of it has to match. I'm choosing a shared helper on ExactCommands over a free function because ExactCommands already owns the picker, the workspace, ShowWorking and the work runner. The edge cases stay as they are: a first pick of none asks for nothing more, and a second pick of none runs nothing. The helper keeps the caption exactly as before, "A x = b" built from the names.

In the same spirit I'm pulling the duplicated square-operand check from AlgebraOperations and EigenOperations into ExactOperations::SquareOperand. The window tests get runByKey and expectResults helpers. Tests should pin down that both commands, run from the menu, still give the same messages, added matrices and working as calling the operations directly.